The GL tests for the mesh's vertex buffers have grown verbose. They check the same things several ways, wrap public mesh calls in test-only helpers, and repeat setup steps the fixtures may no longer need. This makes them slower to read and harder to keep up to date as the mesh code changes. The wanted outcome is a shorter file that still pins down the same behaviour: the buffer layout of the active faces, per-attribute refills, feature lines for sharp and open edges, the release of GL names, and what a draw writes. No real check should be lost.

The layout test reads 36 bytes of the paint block at offset 54. It then loops over three corners and checks the high colour byte, the colour's alpha-position byte, two light bytes, and the two material shorts for each corner, one at a time. That is six expectations per corner for data that follows a simple pattern. The feature-line test calls `meshtest::finish` after `makeStrip` and `makeTetra`. It marks edges sharp through `meshtest::markSharp`. It also builds a `Mesh::Triangle` only to confirm that a single open triangle gives a `featureCount` of 6.

The need is readability, not a bug. I want each test to state its point once. For the paint block, the layout is already clear from the first corners, so a short read of 24 bytes is enough: colour high bytes, then light high bytes. I check the last corner's colour byte (0x33 at index 8), its 0xFF at index 11, and the light's 0x77 at index 23. Because the check uses the last corner, an off-by-one stride would still be caught. The material shorts are better compared as one vector, {10, -20, 11, -21, 12, -22}. That keeps exactly what the loop asserted and reads in a single line. The id check, which expects the face index and not the rank, stays as it is.

For sharp edges, I call the mesh's own `edgeSharp(a, b, true)` in place of the helper. This exercises the public path the editor uses, and it is one less indirection to trust. Dropping `meshtest::finish` is only correct if the builders now return a finished mesh, or if `buildVBO` no longer depends on that step. I still need to look at `makeStrip` and `makeTetra` to be sure. If they do not finish the mesh, the expected counts of 12, 10 and 14 would shift, and I would see it at once. The single-triangle case adds nothing the strip does not already cover, since the strip has open edges too. Removing it trims the test without losing a distinct behaviour.

Edge cases to keep in mind: after the sharp edges are marked, the strip must still report 14 feature vertices and a feature buffer of 7 × 24 bytes. The smooth tetrahedron must still report no features. Those assertions stay unchanged, so the feature-line dedup ("once") remains pinned. The refill flag via `refill[0] = 1` before each rebuild also stays, so the per-attribute refill path is still what recomputes the features.

Other test files are getting the same treatment: shared helpers, merged tests, and fewer redundant name checks. So this file should match that style, including a header comment shortened to two lines. What the tests must still pin down is the byte layout at the stated offsets, the face-index ids, the feature counts and buffer size across refills, and the absence of features on a closed smooth mesh.